The SQL Server client tests check the same things in several places. The byte-for-byte statement test sends the plain backup statement even though the unattended-program test in the same file already covers it. This file also keeps its own helper for catching a thrown error's description, alongside other test code that does the same job. The result is slow, noisy tests: one change in behaviour breaks several of them at once. Each behaviour should be pinned down in one place only, the error-catching helper should be shared, and the long comments should be trimmed to match.

The file has a local template, `FailureOf`. It runs the work, catches a `dorvane::Error` and returns its description. If nothing is thrown, it calls `ADD_FAILURE` and returns empty text. The project's tests need this "what did it throw" step in more than one place. I want a single definition under the contracts test support, `dorvane::testing::ErrorOf` in `tests/contracts/error_of.h`, so I include that header and reduce `FailureOf` to a thin wrapper.

The wrapper takes a `std::function<void()>` and hands it to `ErrorOf` along with a string to receive the reason. It returns that reason when `ErrorOf` reports something other than zero, and empty text otherwise. This drops the explicit `ADD_FAILURE`. I'm fine with that because every caller searches the returned description for expected words, and empty text matches none of them, so a missing throw still fails the test. I'll note that in the helper's comment so the choice is visible. Two things still need a look. One is whether `ErrorOf`'s nonzero return means exactly "a dorvane::Error was caught" in the sense the old catch clause had. The other is whether `<functional>` arrives through the existing includes.

`StatementsReachTheServerByteForByte` currently creates both `Bak` and `Bak's` folders. It runs `kBackupPB` and then the hostile statement, and checks four things: both batches, the login database recorded as "PB" twice, the `kBackupPB` text inside `PB.bak`, and the hostile backup file existing in `Bak's`. The plain statement is the ordinary backup that the later test, `TheProgramCompactsTheFrontEndThenHasTheServerBackUpAndLogsWhatHappened`, already drives end to end. I'll make this test about the hostile statement alone. It creates only the `Bak's` folder, expects the recorded batches to be exactly the hostile statement, and keeps the check that the file named after the bracketed name lands in `Bak's`. The login-database and backup-file-content checks go with the plain run. I should confirm the program test or another SQL Server test still exercises the login database, so that coverage is not lost entirely. A short comment on the endpoint line will point readers to where the plain statement is tested.

This is part of a broader pass across the other test files. Repeated cases are being cut from the statement and connection-string builder tests, duplicate Utf16 and port-amendment cases, a repeated standard-error check in the program test, and the settings fake's access log. Those are handled in their own files. Here, the only other edit is to condense the long comment above the program test into two lines that say the same thing: compact first, then the server backs up, hostile names arrive as one quoted statement, and failures are logged in the server's words.

What has to stay pinned down here is this. The hostile name and the apostrophe folder reach the server unchanged as a single batch, with nothing split off into extra statements. The resulting backup file exists under the exact quoted name. Every `FailureOf` caller still fails when no error is thrown.